The camera viewer accepts the WiFi scope's password as a command-line option. The command line of a running program is visible to every local user, so anyone on the machine can read the scope's password while the viewer runs. The viewer should still connect to a password-protected MJPEG stream, but the password should come from somewhere other than the command line: the FIBERSCOPE_SCOPE_PASSWORD environment variable or a file the user names. The user name can stay on the command line. The usage text and help should state where the password comes from and why it is not an option.

Today, in the `--url` branch, main passes `cli.value("user")` and `cli.value("password")` straight to `SetAuthentication(at_IPCamera, ...)`. The parser declares a `password` option, so the secret ends up in the argument vector, where other local users can see it. I want to drop that option entirely rather than deprecate it. If it stayed, people would keep using it, and the help text could only warn against it.

The replacement takes the password from `FIBERSCOPE_SCOPE_PASSWORD` by default. A new `--password-file FILE` option overrides the variable when it is given. From the file I take only the first line, read with a bounded `readLine`, and strip `\n` and `\r` so that a file saved with CRLF line endings still works. If the file cannot be opened, I print the path to stderr and exit with 2. I don't want to fall back silently to the environment or an empty password, because that would look like a wrong password at the scope. A file that opens but is empty yields an empty password, and that still takes precedence over the variable. With neither source, the password is empty, which matches omitting `--password` today. The header comment and the option's help text need to say all of this, and I need to add the `QFile` include.

Credentials can also arrive embedded in the URL. `SetIPCameraURL` now splits them out, and credentials set through `SetAuthentication` win when either field is non-empty. So the viewer's explicit user and password still take priority, and a URL with userinfo keeps working when neither is set. A test should run the viewer against the `MjpegServer` with credentials, passing the password through the environment and through a file with a CRLF line ending, and check that it connects. It should also check that an unreadable file exits with 2.